When the bill line that holds a phone carries only a unit price (price or rate) and a quantity, with no total or amount, the phone card shows no "Sold for" figure. It should show what that line charged, price times quantity, so the sale value appears for such bills.

Today saleAmountOf returns a pointer to a json::value. It is the line's total or amount when a line of the sale holds the unit, and otherwise the sale's total or grand_total. A line that lists only price and qty gives null. So the card's _facts and _life drop the "Sold for" amount, even though the figure can be worked out. That result can't be a pointer into the JSON, so I'm switching the return type to std::optional<double>. The value is built with common::numOf and multiplies price (else rate) by qty, taking qty as 1 when it is absent.

In PhoneCard, the two call sites only change their declared type. *amount still feeds common::money, which probably takes a double; I still need to check that. Other callers of saleAmountOf need checking too. Tests should cover: a line with total, a line with only price and qty, a line with rate and no qty, a line with neither (nullopt, and no fallback to the sale total), and a sale with no matching line.